Reading the kin of a long turn is slower than it should be. The same word is checked again and again against the same vocabulary questions: whether it is a function word, opens a request, heads a value, is verbal, or names a declared term. This happens at every position where it stands, for both neighbouring pairs it belongs to, and again each time the turn is re-read. A split-word check ("invoice number" typed for "invoicenumber") repeats these questions for every neighbouring pair. I want each answer worked out once per word and kept, with kin readings, rejoined slips and initials coming out exactly as they do now.

Today `Kindred` walks each clause's tokens and, for every token, asks `IsClosedClass`, `reading::In(Openers, …)`, `heads_value.Names` on the previous token, `Verbal`, and `names_declared.Names`. The `initial_part` test for initials asks `IsClosedClass` and `names_declared.Names` again. Then, for every non-leading token, it calls `Rejoined(tokens, i, names_declared, valueHeads)`. That call probably asks `Apart` at the token and at both neighbours. Each `Apart` call that gets past its letter checks and the joined word's first letter re-tests both words for being a part (not closed class, not an opener), tests the first for naming a value head, and may build forms of the joined word to look them up in the declared terms. So a token in the middle of a clause gets the same function-word and opener questions several times over, and nothing is remembered between readings of the same turn, even though `KinReadings` is already kept in the memo for exactly that reason.

The natural home for these answers is `WordKin`, which is already kept per word in `kin->words` and survives across readings through `KeptFor`. I'll add tri-state fields to it (-1 meaning not yet asked) for closed, opener, value head, verbal and declared. A small `known` helper fills each field on first use. Lambdas named `closed`, `opener`, `value_head` and `names` replace the direct calls throughout the token loop and in `initial_part`. Whether a joined pair names a declared term belongs to the joined string, not to either word. So `KinReadings` gets a second `ItemsByWord`, of a small `JoinedKin`, keyed by the joined word.

`Apart` itself can't use these answers because it asks its questions internally. I could copy its logic into `Kindred`. But the order matters: the letter and length checks come first, then `declared.Told` on the joined word's first letter, then the per-word tests, then the joined-form lookup. That order is where its speed comes from, and I don't want two copies of it drifting apart. So I'll split `Apart` into the existing token-based entry and a new overload. The new one takes the two words, the `ByFirstLetter`, and two `FunctionRef` callbacks, one for the parts test and one for the joined-name test. The old entry forwards to it with the uncached tests, so its other callers keep behaving the same. `Kindred` passes callbacks that read the kept facts. The comment in `Apart` that claims answers are kept in the memo moves out, since the keeping now lives in the caller.

With `apart(at)` available inside `Kindred`, I'll replace `Rejoined` with its own rule: split at `i`, at neither neighbour, and the rejoined word is `t + tokens[i + 1]`. I need to confirm this matches `Rejoined` exactly, and that `heads_value.Names` and `names_term(joined, declared)` agree with the `NamesTerm` calls `Apart` made with `valueHeads` and `declared.Terms()`.

Edge cases. `apart` returns false when `at + 1` reaches the end, so `apart(i + 1)` on the last or second-to-last token is harmless, and `i == 0` skips the left neighbour. `apart` reads through a `tokens_read` pointer set per clause. So when `readSlips` rewrites `tokens[i]` in place, later pairs see the rewritten token, as `Rejoined` did when it read the live vector. Verbal-ness is cached per word even though it is only asked of a leading token; that is fine as long as `Verbal` depends on the word alone, which I should check.

Tests should pin down that kin targets, slip readings, `UnreadSlip` and rejoined tokens stay the same on turns with a single split pair, with three splittable words in a row (which must not rejoin), with a value head before the pair, and with openers or function words next to it. They should also cover a turn read twice through the memo, where the second reading must give the same result from the kept facts.